The chamber property sheet always opens at a fixed 1500 by 640 pixels. On a laptop screen, or at 1.5 times scaling, it runs past the edges of the screen, so parts of the window and its buttons cannot be reached. It should open at that size where it fits and stay on screen where it does not.

The CChamberPropertySheet constructor ends by calling resize(1500, 640) unconditionally. That size is fine on a large desktop monitor. On a small or scaled screen the window is larger than the available area, and the user cannot see or drag to the edge of the sheet. Other windows in this same pass use a shared helper header, ui/WindowFit.h. The configuration sheet uses FitToScreen, and the control bar and the config pages get scroll wrappers. Reusing that header keeps the fitting logic in one place instead of clamping by hand here.

For this sheet I want to keep 1500 by 640 as the preferred size and only shrink it to the screen it opens on. So I call ResizeWithinScreen(*this, QSize(1500, 640), parent). Passing parent probably lets the helper pick the parent's screen when there are several monitors. I still need to check what the helper does when parent is null; it presumably falls back to the primary screen. I also need to confirm that the table and the define pages still lay out sensibly when the window gets narrower.

A test should check that a screen smaller than 1500 by 640 yields a window no larger than the available geometry. It should also check that a large screen still gets exactly 1500 by 640.